Our database code repeats the same prepare, bind, execute and error-check steps by hand around every SQL statement, and each file does it a little differently. Some places turn a failure into an exception, some return false, some silently ignore it, and the SQL text attached to the error comes from the query object rather than from what we asked to run. I want every query in the account administration code to go through one consistent set of shared helpers, with unchanged behaviour. Then failures are reported the same way everywhere and call sites are short enough to read.

Today this file has its own `Query(QSqlQuery&, sql, binds, error*)`. It prepares the statement, binds the values, executes, and optionally copies the error text. Every caller first builds a `QSqlQuery` on the right connection, then calls `Query`, then decides what a failure means. `reseed` and `insertRow` throw `DbError(q.lastQuery(), q.lastError())`. `HasSystemMark`, `FindRow`, `NextIndexnum` and `InCatalog` quietly fall back to false or 1. `clearLevel` picks one of two statements through a ternary and then throws. Other files go further: some call `exec` directly with no prepare at all, and the advisory-unlock code reuses a query object that was built for a different statement.

The cause is plain duplication. No shared helper encodes the two modes we actually use: "run this, and give me the result or tell me it failed" and "run this, and throw if it fails". I want shared helpers that every file can use. `TryQuery` returns a `std::optional<QSqlQuery>`, with an optional `QSqlError` out-parameter for callers who need the error code. `RunQuery` returns a `QSqlQuery` and throws `DbError` on failure. `HasRow` answers existence checks. `ExecSqlOn` serves fire-and-forget statements. I prefer the optional over keeping a bool plus an out-parameter query. The optional ties "did it run" and "here are the rows" together, so a caller cannot forget the check and then iterate over a dead query. Keeping the local `Query` and just trimming callers would leave the inconsistency between files untouched, so the local `Query` goes away.

One call pattern repeats in `acceptOrigin`: read `Groupname` from `Sys_Setup` with a fallback. I want a small `CompanyOf(db, unknown)` helper for it. It returns the first row's value, or the given fallback if the query fails or has no rows. Passing `own` as the fallback keeps the old behaviour, where `own` stayed as it was on failure.

I have to preserve the edge cases exactly. `List` must still report `done` as false when not connected, without touching the catalog, so the query is only attempted under `IsConnected()`. `NextIndexnum` still returns 1 for a failed query, no row, or a NULL maximum. In `insertRow`, the MAX query can succeed but yield no row, and that must still throw. `RunQuery` only covers the execution failure, so I keep an explicit check on `next()` and throw with the SQL string itself rather than `lastQuery()`. In the leftover cleanup, the unlock now runs on a fresh query against the same `Catalog()` connection. Advisory locks belong to the session, so that should be equivalent, though I should confirm that `Catalog()` always returns the same connection. Callers of `TryQuery` that ignore its result, such as the advisory lock and unlock, keep their current best-effort behaviour.

Beyond this file, the same sweep has to cover the other files that build `QSqlQuery` by hand. That includes the Postgres admin's `exec`, `DatabaseExists` and `RemoveLeftovers`, the SQLite inspection code, and the connection setup code. The SQLite probe still needs `nativeErrorCode()`, which is why the error out-parameter matters. The new `TestServer` can use `HasRow` from the start. The helper declarations need to be reachable from all of these files, and I still need to check where they should be declared.

Tests should pin down several things. `reseed` and `clearLevel` throw `DbError` when the underlying statement fails. `HasSystemMark`, `FindRow` and `InCatalog` return false on a query error rather than throwing. `NextIndexnum` returns 1 for an empty catalog and max+1 otherwise. `insertRow` still reports `NameInCatalog` for a duplicate `Dbname`. `List` sets `ok` to false when disconnected. `acceptOrigin` falls back to the existing company name when `Sys_Setup` cannot be read.